On the connection page, the caption labels inside the Serial Port, USB Port and TCP/IP Port frames ("Communication Port:", "Device name:", "Network Address :") sit at the frame's very left edge, right on its border line. Their text starts flush against that line and looks cramped or partly overdrawn. The text of these three labels should start a little way in from the border, while the labels and the other controls keep their designed positions and sizes. This matters because these are the first words a user reads in each frame when choosing how to connect.

In BuildControls each type frame is made by MakeTypeFrame, a QGroupBox. Its caption label is made with the general MakeLabel helper and placed with PlaceTwips at left 0. The combo boxes and the IP line edit below them start at 240 twips, so only these labels begin at the frame's left edge. The QGroupBox draws its border there, and the label's text starts on that line. The cause is plain: the label has no inner offset, and its geometry begins where the border is.

One obvious fix is to move each label's left coordinate in, say to 60 twips. But the layouts use the drawn twip coordinates as they are. Moving the left edge would either push the right edge out or cut the width (2655, 3255, 1815) that the captions have to fit into. I would rather keep the geometry and give the label an indent of TwipsToPx(60), so only where the text starts changes. A small helper, MakeFrameLabel, wraps MakeLabel and sets the indent. That keeps the three frame labels the same and leaves MakeLabel alone for labels elsewhere. QLabel's indent applies on the side the text is aligned to. That should be the left here, but MakeLabel's alignment still needs a check.

The new font fitting after BuildControls matters here too. CaptionsFit compares a visible QLabel's sizeHint width with its actual width. As far as I know, QLabel's size hint counts the indent, so the inset text now needs slightly more room. That is the honest measure: if a caption plus its inset no longer fits, the font steps down in half points, to no less than 6 points, rather than clipping. The TCP/IP label's call gets longer and wraps onto a second line. This is only formatting.

A test should build the connection page and check a few things. Label2, Label3 and Label4 should each have an indent of TwipsToPx(60). Their geometry should still start at x 0 with the widths as drawn. Their text should be unchanged. With the window's final font, each label's sizeHint width should not exceed its width.